Loading item files is slower than it should be, and handing each value to the items that share its code is one of the costs on that path, paid once for every value read. The fix should make that per-value step cheaper. What each item ends up holding must stay exactly the same: the same values in the same order, copies for every other item with the run's code, and nothing for runs whose code no item has. Values an item held from before, beyond those it was given, must still be dropped at the end.

Today every call to nextValue goes through place(m_receivers.front()). For each value that means reading the span's first element, indexing m_items to reach its Values, indexing m_given, then checking whether the next slot exists and growing the vector if not. finishRun returns early unless there are at least two receivers. Otherwise it copies the run from m_runStart to the first receiver's given count into each further receiver, again one value at a time through place.

The state of a run is really just one vector and a position in it. So I will keep a pointer to the first receiver's Values in m_runValues and the next position in m_runEnd, set when startRun finds receivers. nextValue then only compares m_runEnd with the vector's size, adds a slot when needed and hands back that slot. The item's real given count is written back to m_given only in finishRun. That means finishRun now has to run for a single receiver too, and it has to treat m_runValues, not the span, as the sign that a run is open. I am also turning the growth step into a static addPlace that takes the vector. That way the first receiver's path and the copy loop share the same reserve policy, with std::max of twice the size and MinimumValueRoom. I do not want two copies of that logic.

The cached pointer is to the Values vector object, not into its storage, so growing Values does not break it. It does depend on m_items not being resized or moved during a run, which I should confirm. m_given for the first receiver is stale while a run is open. finish already ends the last run first, so that is covered. A run whose code matches nothing leaves m_runValues null, so nextValue still returns nullptr. The copy loop now indexes (*m_runValues) while writing into other items' vectors. Since it walks receivers after the first, the source is not touched.

Tests should pin down several cases. Values from consecutive runs with the same and with different codes must land correctly. Codes shared by several items must leave every item with identical copies. Runs must be long enough to grow past MinimumValueRoom, both for the first receiver and for the copies. An item that already held more values than it is given must still be cut back by finish.